When a flight ends with fire still held down, the screen that opens next, such as the name entry, fills up with spaces or letters from the system's auto-repeat of that key. Each repeat reaches the key queue and the character queue as if it were a new press. The repeats of a key held over from before a screen opened should count as neither keys nor text. Other keys pressed in the meantime, and a fresh press of the same key after it has been let go, must still get through as usual.

Today the handlers that `ConnectInputQueues` installs on the app push every key-down into the key queue and every text event into the character queue, as `AppHandlersFillTheQueues` expects. A system repeat arrives as just another key-down followed by its text, so the queues cannot tell it from a real press. The input services already know when every press so far has been heard (`HearAllPresses`, used when a screen starts or ends), but the queues never ask. That is why a held fire key from the flight leaks into the name field.

I would rather judge by whether the key is still down from a press that was already heard than by a repeat flag from the platform. A repeat flag would also stop a key pressed and held on the new screen from repeating, and that repeat is wanted for typing. It also says nothing about which screen the press belonged to. So the handler asks the input services whether the key is down and its press was heard, drops that key-down, and drops the text that comes right after it. Text arrives as a separate event, so I probably need to remember that the last key-down was dropped.

The edge cases matter. Pressing another key must not end the held-over state, so a repeat of the held key after 'N' is still dropped. Once the key is released, its next press counts again. The test covers both `VK_SPACE` and a letter, because a space is an obvious piece of text and a letter maps between key code and character differently. It has to install and clear the input services with `SetInputServices` around each pass. The device polling tests move alongside this, and I still need to check how this drop rule fits with them.